When the designer adds a new text item or shape to a full page, the object may land in the lines' room, where the document's lines print. On a page with no free place at all it is simply put at the wanted spot, wherever that is. Either way the object sits under or over the printed lines and spoils the output. A new object should stay above or below the lines' room. Where no free place is left, it may overlap other objects there, shrinking when it is allowed to. If even that room cannot hold it, nothing should be added, and the user should be told why.

Today NewObjectBox first looks for free room that avoids both the other objects (from Taken) and LinesRoom. It tries the object's full size, then steps down by kShrinkStep to kLeastShare when mayShrink is set. When that fails it calls Nearest with only the objects, which allows placement among the lines. As a last resort it calls Within, which just clamps the box to the page at the wanted spot. Both fallbacks can put an object into the lines' room. That is the defect: the lines print there, so an object dropped on them is worse than one lying over another object, which the user can at least see and drag away.

I want a new fallback that ignores the other objects but never enters the lines' room. There are two candidate bands inside the margins. One runs from m.top down to the top of LinesRoom, the other from the bottom of LinesRoom to the page height minus m.bottom. Horizontally both run from m.left to pageWidth minus m.right. For each band, an object that may shrink is scaled by one share, the smaller of the band's height ratio and width ratio capped at 1, so it keeps its proportions. I guard each ratio on a positive size, because a line shape may have zero height or width and must not divide by zero. After scaling I clamp wanted into the band, and I keep the band whose box lies closest to wanted, measured from the top-left corner. I could reuse Within or Nearest here, but neither is limited to a band. A small helper, OffTheLines, is clearer.

A band can also be too small, or even negative if the lines' room reaches past the margins. A box that does not fit after scaling is skipped. So is a box shrunk below a usable size, and for that I add kLeastSide at 1.0 so that a shrunk side never falls under 1 mm. Sides of zero length are exempt from that check, so a horizontal line still passes. If neither band works, the honest answer is "nowhere". NewObjectBox therefore returns std::optional<QRectF>, and FreePlace becomes std::optional<QPointF> in turn. The old `objects` and `all` vectors merge into one `taken` list, since the objects-only list no longer has a use.

This affects callers. In the dialog, PlaceFor must return the optional, and when it is empty it should show the status message saying there is no free space off the lines and the object was not added. AddItem and AddShape then return early without applying an edit. Paste relies on FreePlace, so when there is no place it should keep the plain offset; the header comment describes it that way. The header comments for NewObjectBox and FreePlace need rewording to match. Any other callers of FreePlace or NewObjectBox still need a look, since each must now handle the empty case.

Some edge cases I checked. With mayShrink false, the share stays 1 and an oversized object is skipped instead of clipped. With mayShrink true and a band larger than the object, the share is capped at 1, so the object never grows. When both bands tie on distance, the first one, above the lines, wins, because the comparison is strict.

Tests should pin down four things. First, on a page where free room is gone, a fixed-size item lands above or below LinesRoom and overlaps an object, never the lines. Second, a shrinkable shape taller than the band comes back scaled with its proportions kept. Third, a zero-height line gets placed without tripping the least-side check. Fourth, when the lines' room fills the space inside the margins, the result is nullopt, and so is FreePlace.